The YouTube service tests record what an upload's handlers saw in a helper struct named simply `Outcome`. The name is too generic: it says nothing about what it records, and it can easily collide or be confused with other "outcome" types in the project, including ones other changes may bring into this test's scope. The helper should have a name that clearly says it describes the result of a single upload. Every test that reads it should keep working exactly as before, and the layout should stay within the project's line-length conventions.

The fixture keeps a `latest` member that stores what the handlers of the most recent upload saw: the number of completions, an optional `YouTubeEntry`, an optional `YouTubeError`, and the progress pairs the progress handler appends. The `upload` helper resets `latest`, installs the handlers, runs the loop until the exchange ends, and returns the record. Several tests hold the returned value in a local and assert on it. Examples are the test that checks the entry, the video and the links read back, the media-type test for an `.AVI` file, and the loops over refusals and over bad settings. All of them spell the type `Outcome`.

The struct sits in an anonymous namespace, so it cannot break linking. The issue is the name. `Outcome` is a word other parts of the code base could plausibly use, and a header pulled into this test could probably declare one. The test would then become ambiguous or would quietly pick up the wrong type, and I still need to look at what else includes here. More simply, "outcome" of what? The struct only ever describes one upload, so `UploadOutcome` says exactly that and reads naturally next to `upload(...)`.

I could instead wrap the helper in a nested namespace, or make it a nested type of `YouTubeServiceTest`. A nested type could be named unqualified in each `TEST_F` body, since each test class derives from the fixture. That alone leaves the name as generic as before. A nested namespace hides the clash without making the name more descriptive. A plain rename keeps every use site the same shape, only longer by one word, and is the smallest change that fixes both readability and the risk of a clash.

The rename touches the struct definition, the `latest` member, the return type of `upload`, the reset inside `upload` (`latest = UploadOutcome()`), and each local declared in the four tests that hold the result. The longer return type pushes the `upload` signature past the line width. I am rewrapping its parameters, the entry, the `watch` pointer defaulting to `nullptr`, and `cancelOnProgress` defaulting to `false`, one per line, aligned under the opening parenthesis. The defaults and parameter order stay as they are, so callers that pass a watch or ask for cancellation on progress are unaffected. The comment on `latest` still holds, so it stays. Other files in the change may have their own reasons for touching nearby names. I am keeping this one to the rename.

I need to make sure no spelling of the old name survives, since a leftover `Outcome` would either fail to compile or, worse, resolve to some other type if one is in scope. Searching the file for the bare word after editing catches that. The fields keep their names and default initialisers, such as `completions = 0`. Because of that, value-initialising with `UploadOutcome()` behaves exactly as the old reset did.

No new test is needed, since behaviour does not change. The existing tests are the check: they must still compile and pass with the same assertions. That covers a single completion, the absence or presence of an error, the upload count on the peer, and the localized description naming the setting or the refusal. If they all pass untouched apart from the type name, the rename is complete.